When a rock's path ends exactly on a barrier or collector line, the crossing can be reported twice, or not at all, across the two adjacent pieces of the path. Each crossing at a vertex should be counted once, with the jump test using the same side convention.

Today ReportPieceCrossings asks enginegeo::SegmentsMeet whether each straight piece meets a line. That test has its own tolerance. So at a vertex lying on the line, the piece ending there and the piece starting there can both report the crossing, or both miss it. JumpCrosses computes the side sign inline with its own cross product. I want one exact side function, SideOf, shared by both tests. Pieces then own crossings in (start, end]: a piece counts a crossing when it ends on the line, and not when it starts on it. Both pieces evaluate the same product at the same point, so they always agree.

I'm replacing the piece test with PieceMeets, not tuning SegmentsMeet's tolerance. Any tolerance still lets both pieces, or neither, count the vertex. JumpCrosses keeps its strict sign test and its SegmentsMeet call for the point. LineReach moves to the protected section so the new statics can use it. Edge cases: a piece starting on the line, non-finite sides, a zero-length line, and ends included within a small projection slack. Tests should check a straight run split at a point on the line, a turn back at the line, and a touch at the line's endpoint.